When the engine learns a file's size from its own probe and the file is then replaced on the server before or during the download, a connection's answer reports a different length. Today that mismatch is treated like any size contradiction from the server, and the download fails instead of adapting. If the answer's ETag or Last-Modified shows that it is a newer version than the one probed, the download should start over at the new size, with the usual limit on restarts. A size the user supplied should still be treated as fixed.

In FinishTransfer, once the cause is cleared, an answer with a claimed size (claimedSize >= 0) or an overrun goes straight to the contradiction handling. Nothing there asks where file->size came from or whether the answer is a different version of the file. OnProbeDone sets the size from the 206 range total or the 200 Content-Length, but it keeps none of the probe's validators. So the engine cannot tell a file that changed apart from a server that contradicts itself.

I will have OnProbeDone save the probe's etag and lastModified in new probedEtag and probedLastModified fields. The comparison rule already lives inline in CAnswerCheck::Judge. Rather than write a second copy, I am moving it into CAnswerCheck::OtherVersion so both places use it: differing ETags, or, when neither side has an ETag, differing Last-Modified dates. Missing validators prove nothing, so this cannot restart the file by mistake. The new branch applies only when claimedSize > 0, there is no overrun, and file->given.size <= 0, meaning the size came from our probe and not from the user. It bumps file->restarts and, past kMaxRestarts, fails through PieceFailed as permanent. Otherwise it takes the claimed size, clears etag and lastModified so the next answers set them again, and calls RestartFile, which reserves the space again. A different length under the same version still takes the old path. Separately, I am lowering kWidenLook from 0.05 to 0.02, which the static_assert against kWidenPeriod / 2 still allows.

Tests should cover several cases. A changed ETag should restart the file at the new size. Last-Modified alone should count only when neither side has an ETag. An unchanged version, a user-given size, or an overrun should keep the old failure. Repeated changes should stop at kMaxRestarts.